When a run cuts a source into several clips, each clip's job reads through the default 4 MiB window. That can mean several MiB read per clip even when the clip is a minute of MP3, under 1 MiB. Multi-clip runs should read through a smaller window by default. The written clips must stay the same, and an explicit --buffer-size must still win.

Today ClipOptions copies the run's options into each clip and only clears the slices, every_ms and cue_path, then sets the slice. So buffer_size is whatever the run had, normally the 4 MiB default. Each clip's job reads the source's head and tail plus its own part, so in a run of many clips that large window is mostly wasted reading. I'll give ClipOptions a 256 KiB run window, set only when the run has no has_buffer_size and GivesSeveralClips(run) holds. A single clip keeps the default, and a user-given size passes through untouched. The window has to be set before the early return for ClipForm::ONE, or one-form runs would miss it.

The header comment should mention this. In the test I'll check that an --every run's clip gets 262144 and that an explicit --buffer-size 65536 is kept. The planned path stays equal to the one-clip run's.